The hardware reply parser can run out of stack and crash on a deeply nested JSON reply, for example 100,000 levels of arrays or objects. Such a reply should be read like any other, with a field holding a too-deep value treated as empty, so that malformed system output cannot bring the program down.

The parser that `hardware_from_output` relies on probably copies and walks JSON values recursively, so every nesting level uses a stack frame. A reply with 100,000 nested brackets under "cpu", or 100,000 nested `{"a":` objects under "Manufacturer", exhausts the stack during parsing, copying or destruction. A depth cap inside the parser alone is probably not enough, because copies and destructors of an already-built value recurse too. I plan to either make those walks iterative or refuse values deeper than a limit, then confirm that every copy and teardown path is covered. Either way, the fields that do not hold the deep value must still be read.

The test should pin down the exact rows. The computer row keeps Model "X1" and leaves the manufacturer empty, because its value is the deep object. The processor row falls back to "0 çekirdek / 0 iş parçacığı", because "cpu" is a deep list. The empty memory row still appears last.